In the HDF5 filter, every C++ exception caught at a host entry point is reported as "out of memory", and anything not derived from std::exception escapes. Internal faults, including an internal error from the channel-unit library, should be reported as internal errors with their description.

Today the filter entry points (can_apply, set_local, run_filter) catch only std::exception, and every catch pushes "quillmere filter: out of memory" onto the host's error stack. A logic fault therefore looks like an allocation failure. An exception of any other type would unwind into the host's C frames, which cannot unwind. In encode_channels, a unit error that is not OutOfMemory falls through to the keep-the-chunk-as-is path, so an internal fault of the unit library probably gets mistaken for a precision limit. ChunkError needs a Kind::Internal, and message() must render it with the same text the Python glue uses.

I want one exception policy for both boundaries, so I follow quillmere/caught_exception.hpp rather than adding more typed catch blocks. So I add shared constants for the out-of-memory and internal-error texts next to ChunkError. That header comment should point to the policy. A test should throw a non-std exception and a logic_error through an entry point and check the pushed message. It should also check that a unit Internal error surfaces as an Internal error rather than as a kept chunk.